The record-job test helper builds its subprocess job by hand: the test binary path, the gtest filter, the main work directory, the board variable and the offscreen platform. Other helpers probably repeat the same setup. Any drift between these copies makes the helper run under a different environment. The helper should take the shared board-helper setup and add only its own edit variable.

Today helperJob fills a faults::Job field by field. It sets program to QCoreApplication::applicationFilePath() and passes the --gtest_also_run_disabled_tests and --gtest_filter=RecordJobHelper.<test> arguments. It sets the work directory to root + "/main" and puts ZELK_TEST_BOARD=root and QT_QPA_PLATFORM=offscreen in the environment. Only ZELK_TEST_EDIT is specific to record jobs. I am moving this to a shared boardHelperJob(root, suite, test) so all helper-driven fault tests start their children the same way.

The shared helper has to reproduce everything that is dropped here: the same program, both gtest arguments with the filter built as suite + "." + test, the work directory, the board variable and the offscreen platform. If it leaves any of these out, the record helpers silently run the wrong thing or try to open a display. It still needs a look at where boardHelperJob is declared and that it is included here. I insert the edit variable after the shared setup so it adds to that environment. The existing record-job fault tests cover this path: they should still find and run their RecordJobHelper cases with the same board and edit.